The agent program tests each carry their own copy of the test card's ATR and of a helper that builds a simulated key, and several other test files duplicate the same ATR. One test also relies on a fixed 1.5-second sleep, assuming that by then the inserted card has been reported and its import is stuck reading the certificate. Fixed sleeps make the test slow, and they make it flaky on a loaded machine. The card fixtures should come from one shared place. The test should proceed exactly when the import is held in flight, and fail clearly if that never happens.

In this file a local kAtr byte vector and a local Key() function build the SimKey entries. This Key() always marks hasCertificate true. Another test file has a near-identical Key() that accepts a null certificate name. I'm moving both into a shared TestCard.h header and including it here. The shared Key() probably should keep the null-tolerant form so both callers still work. With the certificate names passed here, the resulting keys should stay the same, but that needs a check against the header. The other test files also drop their own kAtr in favour of the header.

The real problem is CloseStopsInOrderAndLeavesNoSmartCardCertificate. It delays NCryptGetProperty by 8000 ms, inserts a card, then sleeps 1500 ms and hopes the monitor cycle has run and the import has entered the delayed call. If the machine is slow, the close gets measured before the import is stuck, and the test no longer proves what it claims. Rather than picking a longer sleep, I'm having the simulator count the calls that have begun a delay. That means a cDelayedCalls field on SimFaultSlot and a SimDelayedCalls query that returns 0 when no delay is set. The test then waits with WaitFor until the count is above zero, bounded by kEventMs, and asserts on the result. The delay increment has to happen before the sleep starts, otherwise the wait can't observe a held call. The same pattern replaces the Sleep(100) in the CSimTest card-pull test.